The Ethernet and NetLink connection dialogs accept an IP address with a part above 255, and the Ethernet dialog accepts a slot that is not a whole number from 0 to 31. Such input gets stored or used to connect; slot 34, for example, ends up reaching slot 2. These dialogs should refuse bad input with an error text, stay open, and leave the record unchanged.

Right now `SteuerelementeLesen` in both dialogs reads the fields and passes them straight to `NetLinkUebernehmen` or `EthernetUebernehmen`, then always returns true. Nothing rejects "300" in an address field. The slot reaches a connect request that has only five bits for it, so out-of-range or non-numeric slots quietly wrap to another slot. I'll put the checks in pure functions beside the apply functions, `NetLinkPruefen` and `EthernetPruefen`, which return an optional text number. That keeps them testable without a dialog. Calling them before the apply step means the record is never touched when input is refused. Text 9651 covers the address and 9652 the slot. The address is checked first.

Edge cases need care. All-zero or empty address fields must still pass, because a new record starts that way. The slot gets trimmed, so " 31 " passes, while "", "x", "2x", "-1", "32" and "34" fail. `bErreichbareTClick` ignores the return value today and has to stop early. The test-connect path probably already honours it, but that still needs a look. Tests should pin down the pure cases and also the dialog behaviour: OK is not accepted, the test button does not connect, and the record is left as it was.